The version bytes that decide whether a table's memos default to an FPT or a DBT file, and which versions count as Visual FoxPro, are written out separately in several places. The engine and the programs could drift apart. They should share a single definition, so that both always agree on which versions are which.

Right now ChooseMemoExtension falls back on a file-local IsFoxProVersion when neither memo twin exists on disk. That function lists 0x30, 0x31, 0xF5 and 0xFB. The DbfHeader header spells out the Visual FoxPro set (0x30, 0x31, 0x32) on its own, and the other programs probably carry copies too. I'm moving both sets into hvn.h as plain-C static inline functions, because that header is already what the engine and the programs both include. It keeps the int return style, so the C++ callers compare it against zero. IsVisualFoxProVersion stays as a thin wrapper, which means existing callers don't change. The local helper goes away, and the memo choice calls HvnKeepsFptMemo directly.

The edge case that trips people up is 0x32. It is Visual FoxPro, but it does not default to FPT, so the two sets must not be merged. A test should walk every byte from 0 to 0xFF. It should check that each predicate accepts exactly its listed versions and nothing else, and that the C++ wrapper agrees with the C one.